In `flags list --help`, the --since and --player options show CLI11's generic placeholders instead of naming the value they expect. The --since help also never says which day boundary is meant. The help should show YYYY-MM-DD and NAME as the value shapes and say the day is a UTC day, matching how the other commands now describe their values.

Right now addFlagCommands adds --since and --player to the `flags list` subcommand with no type_name, so CLI11 fills in its own default placeholder in the usage text. The --since description puts the format inline ("on or after YYYY-MM-DD") and does not say the boundary is a UTC day. The serve, player and database options are getting explicit placeholders such as ADDR:PORT, FILE, N, URL and ID=NAME. If flags list is left alone it will be the one command that reads differently.

I'll move the format into the placeholder with ->type_name("YYYY-MM-DD") and change the description to "on or after this UTC day", so the date shape appears once, in the usage line. --player gets ->type_name("NAME"), matching the NAME positional of player add. Neither option's behaviour or value type changes. This only affects what the help prints, and how flags.since is parsed stays as it is. A test can check that the `flags list` help output contains "--since YYYY-MM-DD" and "--player NAME".